The `names` list in the natural-order triple-consistency test is laid out with uneven, hand-padded columns six entries wide. It probably doesn't match what the project's formatter produces, so the next format run or CI format check will flag it. The list should be reflowed into tidy, formatter-stable columns without changing its contents.

The `OrderIsConsistentAcrossEveryTriple` test builds a QStringList of eighteen tricky names: plain and Arabic-Indic digits, a fullwidth one, accented Vietnamese, "Đ9", punctuation, and the empty string. It then checks the sign of comparisons over every triple, because std::sort needs the order to have no cycles. The literals sit six to a row with padding that doesn't really line up, since escaped and accented strings have different widths. I expect clang-format would reflow it.

I'll reflow the list to five entries per row, with padding so each column aligns, which is the shape the formatter probably wants for this braced initializer. I keep the order and the set of strings exactly as they are. The triple loop doesn't care about position, but an unchanged sequence makes it easy to confirm nothing was dropped. No behaviour changes, so no new assertions are needed. The only check is that all eighteen literals, including `u""_s` and the `\u` escapes, are still present with their bytes untouched.